A settings file beside the program that this user cannot write, in a folder the user can write, is still treated as the portable place, so choices get saved beside the program. That read-only copy should only seed the settings, with changes going to the user's own folder.

Today settingsPlace marks the program folder writable when either the folder accepts new files (W_OK | X_OK) or a settings file exists there and is itself writable. Because those two tests are ORed, a writable folder overrides a read-only file. A copy someone deliberately made read-only for this user is then still picked as the place to write, and is probably replaced by a save that goes through the folder. I want the decision to follow the file whenever one exists: writable only if this user may write that file. The folder's own writability should count only when there is no file yet.

I considered ANDing the two checks, but that would reject a writable file in a read-only folder. That case should rewrite the file in place. I still need to check that the writer really does rewrite in place there and does not go through a temporary file in the folder. The header comment needs the rule restated: a read-only file still supplies the settings until the user's own file exists, so choices made later are not lost at every close.

Tests should cover five cases. A read-only file in a writable folder should go to userSettingsFolder(). A writable file in a read-only folder should stay beside the program. With no file, a writable folder should stay beside the program and a read-only folder should not. With forWriting, the user folder should be created with mode 0700.